Log lines that echo text a page or the server supplies (proto keys, broadcast JSON, type names) are all cut and written the same way. So the log cannot tell where the text came from. Each such line should carry its origin, so broadcasts forwarded to pages show as server text when someone reads the logs.

In sltRecvBroadCast, the broadcast manager writes two kinds of server-supplied text to the log. The first is the proto key, in the "protoBroadcast not sent" warning when the JSON is over kMaxMessageJsonBytes. The second is the JSON itself, via window->sendToWeb(text, log). Both go through VLogText::cut with no hint of where the text came from. VLogText::cut now takes a source argument, and VCefWidgetAbstract::sendToWeb and loadUrl take a VLogText::Source that they pass on to cut. So this file has to say that its text is VLogText::Server, both in the warning and in every sendToWeb call.

I am not giving sendToWeb a default source, because then a caller that forgets to pass one would silently be logged under the wrong origin. Leaving the limiter gating unchanged keeps the rate of lines the same. Any other caller of sendToWeb or cut probably needs the same update, and that still needs a look. A test should check that the "not sent" line and the sendToWeb line carry the Server origin.